Pictures whose decoder already delivers Colour values still get a full extra pass in the loader to clear each pixel's top byte. That defeats the point of that layout. Loading should return such pixels as delivered, with identical output: top byte zero.

Today LoadPictureFromMemory checks whether the accepted probe was kAcceptAsColours. If so, it runs ClearTopBytes over every pixel; otherwise it converts samples with SamplesToColours. The enum's comment says the top byte of such pixels is ignored, so the loader cleans up after the decoders. That is a second walk over the whole picture. The layout exists to spare exactly that walk. I'll tighten the contract instead: kAcceptAsColours means finished Colours with the top byte zero. Each decoder then clears the byte while it is already touching the pixels. The loader drops ClearTopBytes and only converts when the layout is not colours.

So every decoder that accepts as colours has to change. TiffDecoder already swaps rows to flip the raster, so it can mask while swapping. Its loop must become y <= other so the middle row of an odd height, or a single-row picture, is masked too. That row is read into a temporary first, so self-assignment is harmless. The JPEG row reader needs a masking branch for its four-byte output. Any other decoder returning kAcceptAsColours still needs a look. Tests should pin down a zero top byte for a TIFF with alpha, including odd heights and height one, and for the four-byte JPEG path.